The report benchmarks each carry their own copy of the code that starts a headless Qt application: a static QApplication with a fake argv, started after forcing the offscreen platform. The canvas benchmark and the built-in report benchmark repeat it almost word for word, and only the program name differs. Every new benchmark that needs a widget or a printer would have to paste it again. We want one shared way for benchmarks to get an offscreen application, so the setup stays the same everywhere and a fix to it reaches every benchmark at once.

Today each report benchmark defines an anonymous-namespace `application()` that sets `QT_QPA_PLATFORM` to offscreen through `qputenv` and then builds a function-local static `QApplication` from a static argc/argv. The program name is the file's own ("bench_report_canvas" or "bench_report_builtin"). Every benchmark function calls it first. The copies are identical apart from that name, so this is plain duplication, and nothing in the files depends on the name.

I plan to move the helper into a shared `bench_support.h` and call it `BenchApplication()`. Both benchmark files then include that header instead of `<QApplication>` and call it where they called `application()`. The shared version has to keep the same behaviour. The environment variable must be set before the static is built, and the application must be created once per process and never torn down between benchmarks, because `TFilePreview`, the preview form and the PDF printing path all need a live application. Because it is a function-local static, the first benchmark to run creates it. That still matches the order in which each benchmark calls it. The header probably needs to pull in `<QApplication>` itself, since the benchmark files no longer do. It also needs to be usable from more than one translation unit, so the function should be inline, or its definition should live in a small source file that both benchmark targets link. I still need to check how the benchmark targets are built so the header is on their include path.

There is nothing new to test beyond the benchmarks building and running. Each should still get an offscreen application and produce the same PDF and preview results as before. The only visible difference is the program name the application reports, which none of these benchmarks reads.